Today the puzzle loader reports failure as one of four Japanese message strings, and callers such as the fuzz-style load check and the loader tests tell outcomes apart by comparing pointers to those strings. That ties the outcome to display text. The loader should report a distinct failure kind per outcome, so that checks and tests compare outcomes directly instead of matching message strings.

The loader entry points, LoadPuzzleFile and LoadPuzzleBytes, change to return an error kind (None, CannotOpen, BadData, DiskError, NoMemory), and the kMsg* constants go away. CheckLoadPuzzle therefore cannot compile as it is. It stores the returned const char* and checks it against kMsgBadData, kMsgDiskError and kMsgNoMemory, with nullptr meaning success. Its round trip also tests the second load against nullptr. I map each of these straight across. Success becomes TLoadError::None, and the allowed failures become BadData, DiskError and NoMemory. CannotOpen stays outside the accepted set, since loading from bytes never opens a file. The "unknown" fallback now reads "an unknown error", and I keep it so a new kind added later still gets flagged.

The rest of the check stays as it is. The DiffCount bound runs before the error test, a failed load must leave Loaded at 0, and a written puzzle must reload and serialize identically. The test helpers and the recipe zones switch to the enum in the same way. Their tests pin each odd file to its error kind, and a successful load names itself "none".